Renumbering an enterprise can give one of its discharge tables the name of another enterprise's table. Table names are WRW followed by enterprise number, pollutant and outlet, and letter case does not count. So renumbering 001 to 002x gives its pollutant N1 at outlet 2 the table WRW002xN12, which enterprise 002's pollutant xN1 at outlet 2 already uses. The renumbering should be refused in that case and leave every file as it was. The message should name both assignments and their common table and ask for another enterprise number. Two enterprises sharing one table would mix their discharge data.

Today `refuseSharedTable` guards a single assignment. It opens a forward-only recordset over dwwrw in ID order and skips the row whose ID is `ownId`. It also skips any identical enterprise/pollutant/outlet triple, because that is how another outlet is added. It throws `SharedTable` when another row's `tableName` matches under `db::nocaseKey`. Renumbering never calls it. `checkFree` looks only at the register and the ledger. A new number can therefore pass while it silently merges two enterprises' tables. That clash only shows up when the number is joined to another enterprise's pollutant codes, as with 001 becoming 002x against 002's xN1.

Calling `refuseSharedTable` once per renumbered assignment would open the recordset again for every row, and its rules fit a single edited row, not a whole enterprise. I want one pass instead. I split the row reading into a helper that returns every assignment with its ID, and `refuseSharedTable` keeps its behaviour on top of it. The new `refuseSharedTables` goes through all assignments. Those whose enterprise matches the old number without case get the new number. All the others go into a hash keyed by the no-case table name. Each renumbered assignment is then looked up in that hash. Renumbered rows are never compared with each other, because their relation to one another does not change. The message text is shared through a small builder so that both refusals read alike and differ only in the remedy: another outlet or pollutant, or another enterprise number.

Edge cases matter here. The comparison must ignore case, so 002X is refused just like 002x. A case-only renumbering skips the check, because `checkFree` is called only when the number really changes. Two other enterprises that already share a table name collapse to one hash entry. That is fine, since either one is a valid example to name. `SharedTable` is to derive from `platform::Refusal` rather than `Error`. In the renumbering code, `checkFree` needs the old number as well. It catches `SharedTable` and rethrows it as `Refused` with the description. It runs both before the billing files are asked and again inside the transaction. The header comment of `renumber` needs the new refusal listed.

The test should add 002's xN1 at outlet 2 and then try to renumber 001 to 002x. The expected message names 单位 002x 污染物 N1 排污口 2 and 单位 002 污染物 xN1 排污口 2, both with table WRW002xN12. The same test should also try 002X to pin down the case-blind match. Like the other refused numbers, these must change nothing in any file.